The DateText tests give the daylight-saving case its own separate test, while every other zone case sits in the table-driven ZoneNameOrOffsetFromGreenwich test. Fold that case into the table so the zone behaviour reads as one set of cases, with the same coverage as before.

The test for ddr_Ddb::DateText already loops over a table of cases. Each case has a zone, a time and the expected text, and each run gets a SCOPED_TRACE on the zone and a ZoneScope around the call. DaylightSavingMovesTheOffsetOnly does the same thing as one of those rows: it sets "CET-1CEST,M3.5.0,M10.5.0/3", formats 15638400 and expects "Wed Jul 01 02:00:00 CEST 1970". Keeping it apart adds another test without testing anything new. It is also easy to miss that a POSIX TZ rule string with a summer rule belongs with the zone-file cases.

I plan to add it as the last row of the table and delete the standalone test. The Case zone field holds both ZoneFile(...) results and this literal string, so the row should fit. I still want to check that Case.zone is a string type the literal converts to. The row keeps the same input and expected text. It still checks that summer time gives the CEST name and shifts the clock by two hours, and the trace now names the zone if it fails.